The exported C entry points, `test_gef` among them, can let a C++ exception escape into C callers. An example is `std::bad_alloc` thrown while a category name is upper-cased or a report is built. That is undefined across the C boundary and can crash the host. Each entry point should instead fail quietly with its usual failure value.

`test_gef` gets the current document, upper-cases the category into a `std::string`, runs the matching conformance test and otherwise reports `ERR_NOTE` and returns 0. Building a string or running a report probably allocates, so an exception can come out of it. Nothing catches that before it reaches a C caller. The same holds for the other exported functions in this pass, such as `gbr_is_gbr`, `write_gef` and `volt2phys`.

Rather than putting try/catch blocks inside each body, I make the whole function body a function-try-block and close it with the shared `GEF_CATCH(0)` macro from api/boundary.h. That keeps the bodies unchanged and the boundary handling uniform. I pass 0 because it already means "failed" or "not tested" here. `is_plotable` probably needs a look for the same exposure. A test should force an allocation failure inside `test_gef` and check that it returns 0 instead of terminating.